The tests for the scheme screen have gaps. The area-wise scope is never given an unknown area code. The only storage check is for scope C0000, so nothing would catch a bad dealer or area code being saved as a scope of its own. Nothing tests what Esc does partway through a new scheme row or in one of the code lists. The screen should refuse an unknown area by asking for it again. Esc at any field or list should store no scope and no row, on either side. A regression in any of these should fail a test.

The existing table-driven test for refused input drives AIPRG5 through a set of bad answers. These include an unknown dealer Q9999 and an unknown stock group. For each case it checks three things: the run does not finish, the expected refusal text is on screen, and no scope is stored for side "0" under "C0000". The test never reaches the area-wise scope kind. It also never checks whether a refused code has been written under its own key.

I will add an area case to the same table. The keys are sale bills, add, two Downs to Area-wise, then Q9999. The refusal I expect is the prompt "Enter Area code or search letters" coming back, so "asked again" here means that prompt is shown once more. I will also add a check after every case that storedScope("0", "Q9999") is empty. A screen that accepted a bad code and saved it would leave nothing under C0000 and so pass the current check. The new check catches that for the dealer and area cases and costs nothing for the others.

Esc needs its own test, because it does not fit the refusal shape: there is no refusal text to look for. The row is built by the addRow("10") helper, so I will generate one case for each prefix of that row. For every k below row.size(), the row is typed up to field k and then Esc is pressed. That includes Esc at the confirmation. Using the helper means the cases keep up with the row if its fields change, which would not happen with hand-written prefixes. On top of the generated cases I add named ones for each list that can open:
- the item list, after the first three answers, with 99999;
- the account list, after the first six answers, with Z9999;
- the minimum's item list, after ten answers plus a minimum of 5, the default base and a key to open the list;
- Esc at the side, where the keys are empty so it is the very first key;
- Esc at the scope kind;
- Esc at the dealer list, after Q9999;
- Esc at the area prompt.

Every case ends with forty Escs to back out of the screen step by step. Afterwards I check that nothing is stored under side "0" for C0000, side "0" for Q9999, or side "1" for C0000. I read side "1" as probably the other bill side, and a wrong branch could write there.

I will not assert on what h.run returns in the Esc test. Forty Escs is deliberately more than any path needs, so the screen probably ends with keys left over. Whether the harness treats that as a failure still needs a look. What matters here is what gets stored, not how the run ends. I also make a fresh ScreenHarness for each case, so one case cannot leave state in the terminal for the next.

Similar Esc and bad-input tests are going into the other back-office screens. VIPRG6 is being changed to re-ask a refused voucher series, so this work is part of a wider pass. For this screen I expect the tests alone may be enough, but if the area case or an Esc path stores something, AIPRG5 itself will need fixing.